The usage-error test in the CLI tests is hard to read and extend. Its table pairs an expected message text with a long list of runs, so the text sits far from most of the runs it checks, and the long run lists break across string literals in awkward places, in one spot in the middle of a flag name. The generated world-size cases have to be built in a different shape from the hand-written ones. I want each run to carry its own expected text, so every case reads and is added the same way. The checks must stay exactly the same.

Right now the test builds `rows`, a vector of pairs. The first element is the text the error message must contain. The second is a string of runs, separated by ';', whose arguments are separated by '|'. The loop over world sizes pushes one pair per job and size, with "--world" as the text. A nested loop then walks each row, splits its runs and its words, calls `RunVorlak`, and expects exit code 2, the text in stderr, and empty stdout.

The trouble is the two levels of grouping. With eleven runs under "--x1" or seven under "--height", you have to scroll back to the pair's first element to know what a given run is supposed to report. The grouped strings are long, so they get broken across literals, and one break falls between "--" and "x1", which makes the table hard to read. Adding a case means finding the right group, or adding a new pair for it.

I could keep the vector and give each run its own pair, or define a small struct. Both would repeat the braces and the quoting on every entry. What I prefer is to flatten everything into one string: every run starts with its expected text as the first '|' field and ends with ';'. Then each run is self-describing and every entry has the same shape. The world-size loop just appends `"--world|" + job + "|--world|" + size + ";"`, and one loop is enough. It splits the run into `args`, passes `Args(args.begin() + 1, args.end())` to `RunVorlak`, and uses `args[0]` as the text to look for. I also rewrite the comment above the test to describe the new layout.

The splitting has a few edge cases to keep in mind. The run "--x1|clear|--x1||--x2|1" depends on the empty field between two '|' surviving. `std::getline` with '|' gives an empty string there, just as it did before. " 7" keeps its leading space. Because every run ends with ';', including the last one, the outer `getline` stops cleanly at the end and produces no empty run, so `args[0]` is always there. A trailing '|' would be a problem, because the final empty field would be silently dropped. No run ends that way. Runs with a single argument, such as "bogus|bogus" and "subcommand|art", still pass one argument once the text is stripped.

The set of runs has to stay exactly the same. I carry over all the "--x1" cases, including the melt and check ones, which move to the end of that group. I also carry over the seven "--height" cases, both "--bitmap" and both "--number" cases, and the rest. Order doesn't matter, because each run is independent. The world-size generation over the same jobs and sizes is unchanged apart from how it appends.

What the test pins down is unchanged. Every malformed invocation exits with 2, names the offending flag or word in stderr, and prints nothing to stdout, which the test name takes to mean no job starts. The `--version` and `--help` checks above it stay as they are. The failure output still streams the whole `run` string, so a failing case now also shows its expected text inline, which makes diagnosis a little easier.